Three weaknesses in the archive writer need fixing and pinning down with tests. A match finder that started on part of the data should be able to carry on once more data arrives, finding exactly what it would have found had it seen everything from the start. Long solid streams of many members, larger than the window the buffer keeps before sliding, should round-trip through both the walking reader and the external extractor. And finishing an archive to a file must not write through whatever sits at the fixed temporary name beside the target. When it fails, it should say why.

Today the match finder is reset on one buffer and then asked, position by position, to insert or to find-and-insert, with shortDistance giving the near repeat. A solid stream that grows member by member has no clean way to go on from where it stopped, short of restarting over the whole data. I want a finder that was reset on the first part in a buffer of its own, then pointed at the whole grown buffer, to behave exactly like one that saw everything from the start. The risk is the hash chains and any positions held relative to the old buffer's base. If those are not carried over exactly, matches quietly differ, and the archive is still valid but compresses differently.

So the first test compares two finders built with the same parameters, {16, 48, 16, 17}. One is reset on all 20000 bytes of text. The other is reset on a copy of the first part and then extended to the full data. Both insert the same leading positions. From the split up to the second-to-last byte, every shortDistance and every match list, both count and each length and distance, must agree, with maxLength capped at 260 or the bytes left. I pick split points that stress the edges: 0 (nothing before), 1, 3 and 4 around the hash width, 5000 in the middle, and 19999, the very last byte. I count positions whose match lists differ instead of failing on each one, so differing matches give one clear number and not thousands of messages.

The second concern is the buffer that slides back to a single window once it grows too large. A solid stream over that threshold is where a wrong offset after sliding would show up. It would appear as corrupt content in a later member that refers back across the slide. I build 220 members, about 4.8 MB in all, from text of varying size and seed. Every fifth member is binary, and every seventeenth is empty. I write them solid at the fastest level. Then I check both readers. walkArchive over the file must report Ok for each member, hand back the same bytes in order, end Complete, and have seen every member. The unar extraction must reproduce every file as well. Using two independent readers guards against a writer and reader that agree on the same mistake.

The third concern is finishToFile. It probably writes to a fixed name beside the target, the target plus ".partial", and renames that into place. If a link already sits at that name, opening it for writing goes through to wherever the link points. Guessing a fresh name would still leave a window. Creating a new file that refuses to reuse an existing entry, then renaming it over the target, avoids touching anything already present. So the test plants a link at the old temporary name pointing at a victim file. It then expects success, expects the victim unchanged, and expects the member extracted intact. It also expects exactly three directory entries afterward, the target, the victim and the link, so no temporary is left behind.

Failures need a reason, so finishToFile takes an error string. The test targets a directory that does not exist. It expects false and a message containing "cannot be created: No such file or directory", which means the errno text should go into it. The signature of finishToFile and any other callers still need a look so they pass or ignore the new argument consistently.

Alongside this, the reader tests gain coverage of the walk over all members, across stored, compressed, solid and enciphered archives, with and without decoding. That keeps the walking reader honest on its own.